A removable stick is known to a sync pair by the path where it happens to be mounted. Plug the same exFAT stick in at a different mount point and the pair treats it as a stranger, and nothing reliably keeps a different stick at the old place from being taken for the known one. The stick should be recognised by its own file system: the same stick at another mount point is the same pair, and the folder inside the stick stays the same relative path. A different stick must not be mistaken for it.

The test file already covers changes on ordinary trees and on FAT-like timestamps. Nothing in it pins down how a side is identified when it lives on removable media. What users need is an identity for a side that separates "which file system" from "where inside it". Then a stick mounted under /media/a one day and /media/b the next resolves to the same pair. I plan to expose this through a SideIdentity value from a new record/side_identity.h. It carries a fileSystem part, a below part holding the path relative to the file system's root, and a Known() check. SideIdentityOf takes a directory path and returns it.

I would rather not key only on the device number. Loop and USB devices get renumbered between plugs, so the same stick can come back under a different device. The file system's own identity, probably a volume serial or UUID, is what stays stable. Mount-point-relative paths also have to be computed from the real mount root, which is why I check below as "/Fotos" and not an absolute path.

The test has to use real exFAT, because faking a mount would test nothing. It creates two 32M images with mkfs.exfat, attaches them with losetup, and mounts them through exFAT FUSE at "first" and "second". It creates Fotos inside each and takes the identity. Then it asserts that the same stick gives equal fileSystem values, that below is "/Fotos" at both places, and that another stick gives a different fileSystem. Many environments lack loop devices, root or exFAT tools. So when either the first or the other identity is not Known(), the test skips with GTEST_SKIP. It detaches the loops before that check so nothing leaks, and it needs cstdio for popen.